The benchmarks for planning and for ring delay during a replan are out of step with the scheduler. Planning is no longer a stateless static call on the scheduler but needs a planner that has first seen the rows, and there is no longer a numbered worker slot to poll for "a scan is running". The benchmarks should still measure replanning against a previous plan, and ring latency while a rescan is in flight.

BM_Plan currently builds a first plan with the static Scheduler::Plan(rows, now), numbers its alarms, and then times Scheduler::Plan(rows, now, previous) in the loop. Planning now lives in a planner object that has to observe the rows before it can plan; the scheduler holds its own and starts it from the clock. So I create one planner, let it observe the rows at now.bootMs, and make the baseline plan with it. I keep that planner outside the timed loop so that each iteration measures only Plan against previous, as before, and not the observation step. The id numbering of previous and the "alarms" counter stay as they are. The scan benchmark elsewhere needs the same observe-then-plan sequence.

BM_RingDelayDuringReplan spins on workerRunning(1). That 1 was the scan worker's slot, and those slot constants are gone from the scheduler. I switch both waits to the scheduler's query for whether a scan is in progress. I first wait for the scan count to pass `before` with no scan busy. Then I call RescanTasks and wait until a scan is busy before sleeping a fraction of the replan time, so the alarm still falls due partway through a replan. The benchmark should still build, run, and report the same counters.